Importing BeerXML recipes only works through File > Import Recipes and its file dialog. Users expect to drag a .xml file from their file manager onto the main window and have it imported, the same way the menu does it. Other files, such as text notes, should be refused at the drag. Also, importing a file with many recipes produces an information box listing every recipe, and it can grow taller than the screen so its OK button can't be reached. The box should stay a reasonable size, with the full summary still available for anyone who wants to read it.

Right now CMainFrame::ImportRecipes does everything in one body. It checks that there is a recipe form and an open database, asks m_runner for a file name, parses and commits the recipes, calls GoToBatch on the first added batch, and finally shows m_prompter.text with the whole summary->text() in it. The window has no drag-and-drop handling, so a drop can only come in through that dialog path. The summary text names every added recipe with its batch number, so forty recipes make a message box with forty or more lines.

For drops, I'll move everything after the dialog into a new ImportRecipeFile(path). ImportRecipes then just asks for the path and hands it on when it isn't empty, and a drop can call the same method for each file. The main window gets setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. Both use one helper that collects the local-file URLs whose suffix compares case-insensitively to "xml". The enter event accepts only when a recipe form is open and that list isn't empty, so a .txt file is rejected before any drop happens. The drop checks again because the state could change between the two events. I'll filter on the extension instead of sniffing the content: it's cheap, it matches the "*.xml" filter the dialog already uses, and a bad .xml file still goes through the normal refusal message.

For the long summary I could make the box scrollable myself, but QMessageBox already supports a detailed text behind a "Show Details..." button, and it scrolls. So Prompt gets a details string, and QtPrompter::build calls setDetailedText only when that string isn't empty. The visible text uses summary->text(kListLines) with kListLines set to 8, which gives the first entries of each list and then an "... and N more" line. The details carry the full text, but only when summary->exceeds(kListLines), so a short import looks the same as before. Those summary overloads still need writing where the summary type lives. Because Prompt gains a member, the existing Help tests that brace-initialise Prompt with every field get an explicit {} for details.

One edge case: the import now goes through m_prompter.show with a Prompt I build, not through text(). The test prompter has to record details for the assertions to work, which needs checking. Dropping several xml files imports them one after another, and each gets its own box.

The tests should check these things. A dropped notes.txt is not accepted at drag-enter. A dropped xml file is committed to the Recipes table, and the form shows its name. For forty recipes, the box text contains "Recipes added: 40", cuts off after Brew 8 with "... and 32 more", never mentions Brew 9, stays under 25 lines, and its details still reach "batch 48: Brew 40". A single-recipe import leaves details empty.